In the density window, F1 does nothing today. Only the Help menu opens help, and it always shows the window's general page. Pressing F1 should open help for the part of the window that has the keyboard. In the Advanced page that is the page's own topic; elsewhere it is the window's page. The Help menu should keep showing the window's page.

Right now actHelp opens Help().ShowContext(kHelpContext) and has no F1 shortcut. The Advanced page needs its own help context, and the window cannot tell which part the user is in. I'll add a separate F1 action, actContextHelp, instead of giving actHelp the shortcut, so the menu entry stays fixed on the window's page. The F1 action asks HelpContextHere(), which walks from focusWidget() up the parent chain, stopping before the dialog itself. It returns the first positive "zt_help_context" property it finds, and falls back to kHelpContext. Tagging widgets with a property means no widget-to-context table to maintain. The Advanced page, or a widget inside it, probably still needs that property set, and that needs a look.

A test should record contexts through a substitute HelpService. It should check that F1 in lbDensJobs gives 221, and that F1 in lbListOfMoUnits (Simple page) and in eElem[0][0] gives 220. It should also check that actHelp gives 220.